When a streamed report frame is being built, its memory only counts against the report's limit after the frame's rows are all written, and a very wide row can grow the reply a lot before that. The growing reply should count as memory while it is built. The reply held while a frame is being sent should also be counted.

Right now PacketRowWriter::writeRows fills a wire::CborWriter row after row, and streamedPacket calls watch.holdsReply only after writeRows returns, with frame.tail().written(). Between those calls nothing reports the reply's size. A single wide row, or a frame's share of rows, can therefore grow without limit before the memory check sees it. I want the writer to report its size as it goes. The writer stays free of knowledge about StoredQueryWatch: it takes a std::function<void(qint64)> through setHolds, and the caller's lambda forwards the bytes to watch.holdsReply. A refusal inside holdsReply throws, and the throw stops the row loop.

To keep the callback cheap, I call it before a value only once out.written() has grown by kHoldsLookBytes (256 KiB) since the last call. The check runs per column, so a wide row is caught partway through. Separately, while a frame is sent it exists twice: once as built and once copied into the connection's buffer. So after the first frame and after each later frame I report 2 * written. The second loop used to report written alone. A test should check that a report with a very wide row is refused while it builds. It should also check that a report with small rows still streams normally.